The test checking that unwritable render outputs fail before rendering uses a shared temp folder that lingers between runs and processes. On a second run, or beside a parallel run, the "new/frames" output folder already exists, so the test no longer proves a missing folder gets created. It should start clean each time and clean up after itself.

Right now OutputsThatCannotBeWrittenFailBeforeRendering builds its folder as TempDir plus a fixed "render-outputs" name. It calls create_directories on it and writes a-file.png there. Nothing ever removes that folder. Near the end the test expects prepareRenderOutputs to create the fresh output folder, then checks that it is a directory. If an earlier run already left that folder behind, the is_directory check passes whether or not prepareRenderOutputs created anything. Two processes running the suite at once would also share the folder and trip over each other.

I'll add getpid() to the folder name, which needs unistd.h, and std::to_string, which needs string. That separates concurrent processes. I'll also call remove_all before create_directories, because a reused pid could meet a stale folder. A final remove_all keeps the temp area tidy after a passing run. If an ASSERT fails early, the folder stays behind, and the next run's upfront remove_all covers that case only when that run reuses the same pid. The test's assertions themselves stay the same. Only the isolation changes.